The launch detection of a glider flight ends the launch on the first sinking sample more than 20 m above take-off. A gust or turn on aerotow can therefore cut the launch short. The result also depends on the logging interval. The point where free flight begins is not exposed to callers either. Release detection should ignore a single sinking sample, read the same at 1 s and 10 s logging, and land on the top of the pull-up. The release fix should be available from the flight.

Today CalcTakeOffLanding walks from take-off to the end of the fixes. It stops at the first fix that is more than 20 m above take-off and either circling more than 30 s after take-off or with Or0(f.w) below -0.9. The release is the highest straight fix before that stop. One sinking vario sample is enough to end the walk, and that is exactly what a gust on tow produces. The walk also runs past the landing. I want sink to count only when it lasts: the altitude must fall more than 0.9 m/s on average over at least 10 s and at least two logging intervals. I track that with a trailing index so the loop stays linear, and the window holds at both 1 s and 10 s logging. The walk ends at landing.

The release index goes into a new member, FRelease, behind a ReleaseIndex() accessor. It starts at -1, is reset in ResetForParse, and equals the take-off index when BeginEqualTakeOff skips the search. Tests should pin an aerotow with one sinking fix, a release at the pull-up top within a few seconds, and ReleaseIndex() == TakeOffIndex() when the launch search is skipped. Separately, the min/max bound passes copy a whole TFix twice per fix, so I add FoldFixBounds to fold lo and hi in place.